When the output device refuses to open (for example, because another program already holds it), pressing Play on a track does not handle it the way a broken wave file is handled. The user should get exactly one message box that names the device as the cause. Playback must not start, the player must stay idle, the track grid must stay enabled, and no bytes may be played. Once the device is available again, Next followed by Play should work normally. This matters because a busy sound card is common, and the window should not get stuck or stay silent when it happens.

The existing UI test, aTrackReplacedByGarbageSaysSoAndTheWindowWorksOn, covers only one kind of failure: a track file overwritten with 'x' bytes, either 1000 bytes long or the same size after the track has already played. It checks that a single box mentions "wave file", that the form is not playing, that the grid is enabled, and that PlayedBytes is unchanged. After that it plays the next track to prove recovery. A device that fails at open time is a separate path, and it probably goes through the same play routine to a different error. I want it handled the same way and the message to say "device" instead of blaming the file.

Adding a separate test would repeat the setup and the recovery steps. I prefer to generalize the existing one. The bool column becomes a fault string plus the expected substring, and the test gets a new name that describes what all three rows share. For the "device" row I leave the file intact and ask the fake speakers to refuse with win::MMSYSERR_ALLOCATED. The fake needs a RefuseOpen hook for this if it does not have one yet. After the failure checks I reset it with MMSYSERR_NOERROR so that the recovery half actually plays. If a refused open left a half-started player behind, the form could report not playing while a worker thread still exists. So I also assert !PlayerStarted(), which the fixture may need to expose, for every row.

On the production side, the form's play path probably has to catch the open failure, show one box whose text contains "device", and leave state clean so that a later Play succeeds. The test pins down all of that: exactly one box, the word in its text, no playback, no started player, the grid enabled, no bytes played, and a working Next and Play afterward.